A listening frame guard bounds what each connection may send, but not how many connections there are. One far host can open connections as fast as it likes, send nothing whole, and keep them. Each relayed connection costs the process descriptors, so this can crowd out every other device and leave ZeroMQ unable to accept. Such connections should be bounded per far host and across all listening guards of the process, and ended when idle. Trusted devices must still get through when the table is full. Control commands on a connection need a bound on their number too.

Today ZMQFrameGuard keeps each relayed connection within what a message may be, in frames and bytes, and holds at most one read's worth each way. A listening route accepts whatever its queue offers. The only brake is shed(): when the process is out of descriptors, the spare descriptor is used to take and end one waiting connection, and listeners pause for kAcceptPause. Nothing counts connections per host. Nothing ends a connection that never brings a whole message. A host can also repeat ZMTP commands such as PING without limit, since only messages are counted against messagesAllowed.

The cost is concrete. Each relayed connection holds three descriptors, and ZeroMQ spins when it cannot accept. So one host that connects in a loop exhausts the process, and every listening guard suffers, not just the one it targets. That is why I want a process-wide count and not only a per-guard one. I'll keep it as an atomic shared by all guards and expose it through a static relayedInAll() so the router and tests can read it. The overall budget should not be a fixed number alone. It is the smaller of the configured inAll and what the descriptor limit allows after keeping a reserve for everything else: kReservedDescriptors, or a quarter of the limit where that is more. So I'll read the rlimit.

Refusing past the bound is not enough on its own. Whoever fills the table first would hold it, and a real device could never get in. When the table is full, I'll end the newest connection of the busiest host, but only for a host that is trusted or has fewer connections, and never one from a trusted host. Trust is a policy of the caller, so it goes in as a callback in a Connections struct set before listenFor. That struct also carries perHost, inAll and an idle time. The callback is called only from the guard's thread. The idle rule is safe for real peers: every one sends a request or subscription as soon as it connects, so only connections that never brought a whole message are ended. Those that did may stay idle.

Counting needs care. Each Link of a listening route records the host it counts against and when it started. closeLink must decrement both the per-host map and the global atomic, and clear the host so a second close doesn't count twice. Links without a host are never counted. shed() now needs the links, because it should relay the waiting connection when admitting it makes room, and only end it otherwise. pump() has to wake for the next idle deadline, so endIdle returns the milliseconds until the next one is due, and that is folded into the poll timeout. A host that reconnects at once after each refusal could still burn a whole accept round. So after kStrikesPerPause refusals, cuts or ends, the listener pauses for kStrikePause. Rounds are capped at kAcceptsPerRound, and the backlog grows to SOMAXCONN.

Commands get a token-bucket style allowance: kCommandBurst at once, plus kCommandsPerSecond for each second the connection lasts. In the counter, subscriptions sent as ZMTP 3.1 SUBSCRIBE/CANCEL commands should count against the message allowance just as message-form ones do.

Tests should pin down two things. First, counter verdicts for subscriptions in both forms, mixed forms, oversized subscriptions, PINGs and unknown commands past the command count, and nameless or truncated command names, fed both whole and byte by byte. Second, a router test with perHost and inAll at 4 and idle at two seconds. Eight DEALER handshakes from 127.0.0.2 should yield four held and four refused. The router's own client, presumably trusted because it comes from loopback, must still be served while the table is full. The held connections must be closed once idle, and the client served again afterward.